The pipe record form amends a record by looking up whichever pipe the list currently points at when the user presses OK, not the pipe it actually showed. If that pointer moves after the form is shown, or pipes are deleted on the drawing so the shown pipe no longer exists, the amendment is checked against the wrong pipe, or against a pipe number past the end of the network. It may then be refused with a confusing pipe number. An amendment should always be judged against the pipe the form displayed. If that pipe is gone, the user should get the usual "changed elsewhere" message and nothing should be written.

Today `display()` keeps the project line number and its text (`shownLineNo_`, `shownLine_`) but not the pipe index. `writeBack` then reads `s_.IntVars[iv::ListPipe]` afresh and checks `s_.net.PipeInts(p, pi::ProjectLineNo)` against `shownLineNo_`. Anything that moves `ListPipe` between showing and writing makes that check look at a different pipe. It probably fails, so a good edit is refused and reported under the other pipe's number. Worse, if the drawing has deleted pipes, `p` can exceed `iv::PipeCount`, and `PipeInts` is indexed out of the live range before the guard can say anything.

I will remember the pipe the form showed, as `shownPipe_`, alongside the line. It is reset to 0 at the top of `display()` and set only once `p` has passed the range check. In add mode it stays 0. For an addition `writeBack` still uses `ListPipe`, because that is the row Add just created. After the line is inserted I set `shownPipe_` to it, so a later amend in the same form aims at the new pipe. For an amendment I use `shownPipe_`, and I put `p < 1 || p > PipeCount` ahead of the `PipeInts` lookup in the stale check, so a vanished pipe simply takes the refusal path. I could clamp `ListPipe` instead, but that still targets whatever the pointer says now, not what the user was editing. The message needs a number even when `shownPipe_` is 0, so it falls back to `ListPipe` then.

Tests should cover three cases. First, show pipe N, move `ListPipe`, amend, and confirm pipe N's line is written. Second, show a high-numbered pipe, shrink the pipe count, amend, and confirm one "changed elsewhere" message and no write. Third, add a record and then amend it again in the same form.